Two skin-loading tests cover closely related ground: one checks that an over-long file name is cut and the cut name still loads, and that a missing mask is reported while later lines still apply; the other checks that, under a UTF-8 code page, cut texts, face names and file names never keep half of a split surrogate pair. Each builds its own folder and loads a skin separately. I want a single test that keeps every one of these checks in one load. It should also show that the UTF-8 cuts produce no extra messages beside the missing-mask error.

Right now the first test writes a skin whose G0 line names a file made of 63 'n' characters followed by "ignored.bmp". It also has an M0 line naming a missing file and a D8 line. It writes a bitmap under the cut name and expects exactly one message box, "Error: File Open error" followed by the path of missing.bmp. It then expects G0's pixels to be loaded and the area width to be 8. The second test switches the device code page to CP_UTF8 and feeds a face, two texts and a G0 file name, each containing a four-byte character. It then checks that each cut drops a pair that would be split and keeps a whole pair that fits.

Both tests exercise the same loading path: cutting names at their limits, and carrying on after problems. Keeping them apart duplicates the setup and leaves one thing unchecked. The UTF-8 test never asserts how many messages were shown, so a spurious error from the pair handling would go unnoticed. Merging them into one skin fixes that. The exactly-one-message assertion then covers the UTF-8 lines as well.

I am folding the first test's lines into the second's skin rather than the other way round, because the second already sets the code page and owns the G0 slot for the pair-cut name. The long ASCII name therefore moves to G1, and its check becomes G1's pixels not being null. The M0 and D8 lines follow it, so the "lines after a missing mask still apply" claim is still tested by the area width of 8. I also change the filler character of the long name from 'n' to 'c'. The pair test already uses a 62-'n' name, and a 63-'n' name would just be that name plus one more 'n'. Separate letters keep the two bitmap files and their failure modes clearly apart.

One edge case needs care. The long name is now cut while the code page is UTF-8. Because it is all ASCII, each character takes one unit, so the cut should still land at 63 characters and match the file I write. Both bitmaps are written before LoadSkin runs. The missing-mask message text includes a device path built from the test folder, which is now the "pairs" folder instead of "load", and the expected string is built from that same root. The comment above the test has to describe both properties, and the test name should say both that cuts keep whole characters and that missing images are reported.

The merged test should pin down several things. The face, both texts and the G0 file name must come out cut exactly as before, and G0 must still load. G1 must load from its cut name. There must be exactly one message box, and it must be the open error for missing.bmp. The D8 line after the failed mask must still set the area width to 8. Nothing outside this test needs to change for the merge, as far as I can tell.